The options dialog gives no way to choose the line ends of written files (CR LF, LF, or as each file already has) or to indent with spaces only. Both should be settable there. The line-end choice belongs to the program rather than the style, so OK keeps it and Cancel drops it.

Today OptionsModel holds a draft Style, the trim list and a modified flag. Open loads them from the session, and Commit writes the draft into the style's files and then puts the trim list back into the session. The line-end setting lives in the session's settings, not in the style, so the draft can't carry it. Putting it in the style would also make the dialog ask to save the style over something that isn't the style's. Applying it at once, the way BackupExt and Verify are applied, would break the promise that Cancel drops it. So I give the model its own lineEnds_ member. It defaults to CrLf, Open reads it from session_.Settings().LineEnds, and Commit hands it to session_.SetLineEnds only after the style and trim list are written. A failed write therefore leaves the setting untouched, and I'll update the Commit comment to say this. Spaces-only indentation is a style option (DoIndentSpacesOnly), so it goes through the draft like the others.

The dialog needs a combo box whose item order matches LineEndSetting. It calls SetLineEnds when the index changes, but not while the controls are being filled. Tests should pin down that after OK both Settings().LineEnds and State().Conventions.LineEnds are Keep, and that after Cancel they are CrLf. They should also check that DoIndentSpacesOnly is committed only on OK.